The declaration of build_validator in this header, like several long signatures and calls in the loading and parameter code, no longer matches what the project's formatter produces. A formatting check or a later reformat would flag it or churn it. Wanted: the code in formatter-conformant layout, with no change in behavior.

The declaration of build_validator currently puts schema, draft and cache, with its default, on one line that runs well past the width the other signatures here keep to. The rest of the parameters go on a second line. The matching definition and its callers, such as build_schema_record, have the same overlong wrapping. So do other long signatures and expressions in the load and parameter code, and one include block has vector ahead of utility. I probably want the whole set redone in one pass by the formatter rather than by hand, so the layout is the one the tool will keep.

Here I break after draft and align the continuation under the opening parenthesis. That puts cache and schema_taken, each still with its nullptr default, on the second line and may_wait = false on the third. Parameter names, order and defaults stay exactly as they are, and so does the comment above about schema_taken and may_wait. The declaration and definition must still agree. No test changes, because behavior is untouched. What matters is that the build still compiles and a formatting check over these files comes back clean.